The main window and the depth-profile window have no Undo or Redo. Summing, subtracting, normalising, multiplying, realtime correction, noise correction, axis conversion, smoothing and loading all change the data for good, so one wrong click can cost the user their work. Both windows need an Edit menu with Undo and Redo that names the step it would reverse. Two related gaps should close at the same time. Opening other files currently replaces unsaved data without asking. Closing a depth window currently drops unsaved profiles without asking, but the user should not be asked twice when the whole program closes.

Today every store command in the main window follows the same shape: it runs the core function, calls showStore or showNewAxis, and reports the outcome. Nothing is kept, so nothing can be taken back. The same holds for changes that arrive by signal. The depth window's noise correction, the time-of-flight dialog's axis conversion and the smoothing dialog's OK each end in a redraw and nothing more. Loading goes through showLoading, which on success records the saved fingerprint and shows the new axis.

I want a single hook that every command calls after its redraw. It would be settleUndo with a step name. If the store changed, that change becomes the named undo step, and the Edit menu is brought up to date either way. Comparing after the fact keeps the core commands untouched. It also means a command that ends up changing nothing should add no empty step; I still need to confirm that the history does that comparison. The other option is to push snapshots from inside each core function, but that would spread undo logic through the core and duplicate it for the script runner. The script runner will also map command names to the same step constants through the shared steps header, so the GUI and scripts name steps the same way. The Edit menu itself goes in buildEditMenu, which is called just before the Calculate menu is added, so Edit sits ahead of Calculate.

A few step names need care. The smoothing step depends on what the dialog was set to, so its lambda captures the dialog and asks smoothStepName for the name based on its state. The depth window's storeChanged becomes the noise step, and the TOF dialog's storeChanged becomes the axis step. showLoading gains a step parameter that defaults to the open step, and Reopen all in directory passes the reopen step. settleUndo only runs inside the success branch, because a failed loading changed nothing and must leave the history alone, just as it leaves the zoom alone.

Start-up needs its own handling. FormCreate loads the command-line files through showLoading. It then restarts the history from the workbench as it now stands and calls settleUndo with an empty name to refresh the menu. That way Undo stops at the files the program was started with and never goes back to an empty store.

There are also two dialog fixes. openFiles now calls mayDiscardStore before replacing the store. To make the question read right, mayDiscardStore takes the action that ends the sentence and defaults to "load the files again". openFiles passes "open other files". The depth window will ask on close when it holds unsaved profiles. The main window's closeEvent already asks through mayDiscardStore, which counts the unsaved depth windows. So after accepting the close, it marks every TForm2 with closeWithMainWindow before closing the secondary windows, and the user is not asked a second time.

Tests should use undoHistory. After a sum, there should be one step named for sum, and Undo should restore the counts. A failed load should leave the history unchanged. The start files should not be undoable. The smoothing step should carry the name that smoothStepName gives for the dialog's state. Opening files over an unsaved store should ask the question ending in "open other files" and stop when the user declines. Closing the main window with unsaved profiles should ask exactly once.